The e2e test support converts the Unix paths that ctest and scripts pass under Wine into DOS-drive paths, but the helper that does this is private to one source file. Other end-to-end tests need the same conversion, for example when they touch the game folder from the test process itself. The conversion should be available to any e2e test through the shared test header and behave exactly as it does today.

Today WindowsPath sits in the anonymous namespace of this file. It returns the path unchanged unless it begins with '/'. Otherwise it looks up wine_get_dos_file_name in kernel32.dll, calls it on the narrowed path, copies the result, and frees the buffer with HeapFree. When the function is missing (on real Windows) or returns null, it falls back to the original path. That logic is right, but nothing outside this file can call it. The refusal tests are gaining cases where the test itself takes a folder lock on the game folder, standing in for a second run of the program, and sets files read-only. Those cases probably need a proper Windows path for the folder, so the helper has to be shared. I could copy it into the tests, but a second copy of the Wine lookup would drift.

I'll move the function out of the anonymous namespace into e2e, leave its body alone, and declare it in the shared header next to WaitUntil and ProgramPath. The comment about Wine moves to that declaration, and I'll mark it [[nodiscard]]. Callers elsewhere can then use the same conversion. Nothing else in this file needs to change. A direct test matters less than the refusal cases working under Wine: the lock taken on the converted folder must make the program refuse with the "another operation" message and change nothing.